If a run is cut short during a day's cost-alarm check, before that day is recorded as checked, the check is only redone once new calls are imported. On a day with no more calls, that day's alarms never go out. A check left half done should be done by the next run whether or not new calls arrive, so each day's alarms still go exactly once.

Today CheckCostAlarms stages the day's mails, writes LastCheck to the state file, and then publishes. If the run ends before LastCheck is written, the staged group is not counted as committed, and the day counts as unchecked. But MinuteCycle runs the alarms step only when imported > 0. So the redo depends on new calls that may never come. To fix this, the next run needs to know that a check began and did not end. I'll have the check write a Begun day under [ALARM] before it stages anything, and add checkOwed(today). It returns true when Begun is today and LastCheck is not. The cycle then runs the alarms when calls were imported or a check is owed.

Edge cases. When there is no state path, nothing can be owed. tried_ records that this run already attempted today, which stops a loop when the Begun write succeeded but LastCheck failed. If writing Begun throws, I log the error and skip writing LastCheck too, so the day stays unchecked for a restart. The test should pin that checkOwed is true only when the day was not written, and false after CheckCostAlarms runs.